When a report prints, its progress box covers only the layout step. While the rows are being read from the database the box stays silent and cannot be cancelled, and that read can be long. Users should see how many rows have been read and be able to cancel during the read as well.

Today ReportData::fromQuery steps through the statement and pushes every row into a vector with no outside hook. The launcher wraps the read in a std::function<SharedData()> and can only report on layout, which cancels by throwing LayoutCancelled. To make the read observable and cancellable, I give fromQuery a defaulted progress callback after groupBy, so existing callers keep compiling. The callback is called every rowsPerProgress rows (1000). When it returns false the read throws ReadCancelled. This mirrors how layout cancellation already works, so the launcher can catch it the same way and no partial data is ever returned.

For the callback type I use std::function instead of a template, because fromQuery lives in the .cpp file. That means <functional> and <exception> need including. The check compares rows.size() modulo the interval, so a result with fewer than 1000 rows never calls the callback at all. An empty callback is skipped. The launcher then has to pass box->advance with a rows-read message. Tests should check that cancelling during the read opens no preview.